Screen recordings, and their zoomed exports, are written to the private temporary folder. That folder can be emptied at logout. When the program quits during a recording, the recording is finished into that folder and nobody is told where it went, or that it failed. Recordings should go somewhere that survives a logout. A quit that ends a recording should leave a note in the log naming the kept file, or saying why there is none.

Today startOnQueue and VideoComposer::exportAutoZoom both take their folder from files::privateTemporaryFolder. AppSupport already has a cache folder under XDG_CACHE_HOME, so I add a Recordings subfolder there. Only its parent is created in AppSupport. Each writer makes the folder private itself through files::ensurePrivateFolder, as it did for the temporary one. I also update the header comments that mention the temporary folder, in both the service and the composer.

finishForQuit bumps m_generation and drains the writer queue. Because of that bump, the queued finished callback no longer matches the generation and drops its outcome, so nothing hears it. I considered having finishOnQueue's result passed back through drain, but stop() only queues the work. Instead, when there was a session, the writer queue stores the outcome (path and error) under a mutex as an "unheard" record. finished() on the GUI thread clears the record when the generation matches. finishForQuit takes the record after draining. That ordering matters: an outcome the GUI thread has already taken must not be logged again.

There are three log cases: no path, with the error's message; a path plus an error, where what was recorded is kept but finishing failed; and a clean path. A failed start has no session, so it stores nothing and logs nothing.

Tests should pin down three things: a quit during recording logs the path, a normal stop followed by a quit logs nothing, and both writers use the recordings folder.